Deleting tiles from the tile viewer, and whole libraries from the wizard, currently removes the files for good. A mistaken delete cannot be undone. Deleted tiles and libraries should go to the desktop's trash so the user can get them back, and the delete confirmation should say that is where they go.

Today the viewer's Delete key path, after the user answers Yes, makes the tile files vanish from the folder. The test checks that tileName(0), tileName(157) and 4x4.txt are gone and that three questions were asked. It proves nothing about where the files end up. Since deletes probably move to the system trash once the production code is changed, the test must prove recovery is possible. It must also stop the test run from filling the developer's real trash. So I point XDG_DATA_HOME at a QTemporaryDir member in initTestCase. The trash then lives in a throwaway place, and the environment is set once before any slot runs.

The check goes through a shared helper in TrashedFiles.h, txtest::trashedPaths(). It reads what the trash records as original paths, and I assert that folder + tileName(157) is among them. The wizard test gets the same redirect and checks that the library folder is trashed. I keep the existing assertions, including the count of three questions, so moving files to the trash must not add any new error dialogs.